The inserter header's declarations are not laid out the way the project's formatter wants. In several multi-line prototypes (kelvo_create_inserter, kelvo_inserter_insert_chunk, kelvo_init_bulk_insert, kelvo_create_inserter_buffer, and the binary, date and raw add functions) the continuation parameters sit one column left of the opening parenthesis. Running the formatter rewrites them, so any format check flags the file and unrelated edits pick up noise. The header should match the formatter's output exactly, with no change to the API itself: same names, types, parameter order and comments.

Today each of these prototypes breaks its parameter list over several lines. The first parameter follows the opening parenthesis, and the following lines are meant to align under it. They don't: they start one column short. For example, in kelvo_create_inserter the continuation for table_definition_ and inserter is one space left of where the first parameter, connection, begins. The same one-column shortfall appears in kelvo_inserter_insert_chunk, kelvo_init_bulk_insert, kelvo_create_inserter_buffer, kelvo_inserter_buffer_add_binary, kelvo_inserter_buffer_add_date and kelvo_inserter_buffer_add_raw. Prototypes that fit on one line, such as kelvo_insert_computed_expressions and kelvo_inserter_buffer_flush, are already fine.

The cause is only whitespace. The formatter aligns wrapped arguments after the open bracket, and these lines miss that position by one. I could fix them by hand in an editor. But the other files moving with this show the same formatter's decisions in bulk: short if bodies split onto their own line, includes sorted, long expressions re-wrapped at the column limit, and a declaration that now fits pulled back onto one line. So the right move is to apply the formatter's output as it is, not guess at the alignment rule. Adding exactly one space to each continuation line is what that produces here.

I considered reflowing these prototypes differently, for instance putting each parameter on its own line or moving the break after the return type. The table-definition header breaks after the opening parenthesis instead for kelvo_table_definition_column_type_modifier, but only because that name is too long to fit otherwise. I won't do it here, since any hand choice that differs from the formatter would just be undone on the next run. The doc comments stay word for word. I also must not touch any type, qualifier, parameter name or order, because this is a public C header behind KELVO_API, and the whitespace-only promise is the whole point.

Edge cases are few. The one-column shift has to be applied to every continuation line of a prototype, not just the first. Where a continuation line carries two parameters, as in kelvo_create_inserter_buffer's select_list and buffer, the new position must still stay within the column limit. Here it does, so no re-wrap is needed. The trailing-underscore name table_definition_ looks odd, but it is an existing parameter name, and I leave it alone. The matching definition of kelvo_create_inserter_buffer in the implementation file gets its own formatter-driven re-wrap, and the test helpers get their if-statement splitting, all in the same pass.

For verification, nothing behavioral changes, so there is no new unit test to write. What matters is that running the formatter over the header afterwards is a no-op, that any format check in the build passes, and that the library and its tests still compile and behave as before. The existing insertion tests, such as the Load helper that drives kelvo_create_inserter_buffer, add_int64, add_binary and flush, should pass unchanged.